Query computes already treat an exception raised while the runtime is retreating from speculative work as abandoned work. They clear it and report no error. The Python callables that operators call (filter, map, reduce, aggregate, sort_by_key, group_by, join) get no such treatment. If one of them raises inside a compute that is being abandoned, the error is still reported as a Python callback failure, even though no reader will ever see that result. Operator callables should behave the same as query callables, so that abandoned speculative work never surfaces spurious errors.

Right now the operator methods in this file wrap each Python callable argument in UnaryCall, BinaryCall, TruthCall or FoldCall, built from the borrowed function alone. When one of these is invoked it goes through the plain call helper. If the call raises, that helper goes straight to fail_from_python_error, so every raise becomes a "python callback raised" failure. FoldCall::operator() in this file builds a list of the elements and then calls the same helper. QueryCompute, by contrast, checks runtime.retreating() when its call fails. If the runtime is retreating, it clears the Python error and throws an InvariantFailure saying the compute was abandoned.

The cause is simple: the operator callables have no link to the runtime whose computes invoke them, so they cannot ask whether it is retreating. Once the call wrappers carry a const Runtime* and call through a runtime-aware variant (call_in, which ends in fail_from_compute_call), the retreat check sits in one place and QueryCompute can share it. This file then has to give every operator's callable that runtime pointer, and FoldCall's body has to switch to the runtime-aware call.

I could write the aggregate initialiser with rt.core() at each of the nine or so construction sites. Instead I'll add a small callable<Call>(rt, fn) template. It builds Call{PyValue::borrow(fn), &rt.core()} and keeps each site to one readable expression. It also leaves a single spot to adjust if the wrappers gain more fields. Since all four structs share the same two-field shape, one template covers them all. I'm keeping the existing operator_method shape and not threading the runtime through it, because each lambda already builds its OwningRuntime rt.

Lifetime needs care. The wrappers hold a raw pointer to rt.core(), while rt is a local OwningRuntime inside the lambda. The callables get stored in nodes that outlive the lambda, so the pointer is only valid if rt.core() refers to the runtime object owned by c->d.runtime, which lives beyond this scope, and not to something the OwningRuntime itself holds. That probably holds, since OwningRuntime looks like a handle that keeps the Python runtime object alive. I still need to confirm it before relying on the pointer in computes that run later. The header notes that the callables are also called while an operator is being built. In that case the runtime is probably not retreating, so behaviour stays as before.

Other points to check: join builds two UnaryCalls from argv[1] and argv[2], and aggregate builds a UnaryCall from argv[1] and a BinaryCall from argv[2], while its initial value is still passed through as a plain borrowed PyValue. Any other code that constructs these structs with brace initialisation, probably elsewhere in the bindings, will still compile without the runtime field and silently leave the pointer null. I need to search for every construction site.

A test should run a speculative query whose operator callable (say, a map lambda) raises only when it runs ahead of need. It should assert that no error reaches the user and that nothing stays pending. A second test should check that the same callable raising during a needed read still reports the Python exception as before. Covering reduce, via FoldCall, and a join key function would confirm that every wrapper is wired to the runtime.